Parsing a page, or markup set through innerHTML, has no size limit of its own today. The parser's tree costs many bytes per byte of markup, so huge or very dense markup can use up memory. Oversized markup should be refused, and a parse should make a bounded number of nodes, with callers told when something was refused.

Right now `WebDocument::parse` and `setInnerHTML` return void and hand the whole string to `parseInto`. The existing caps, `kMaxNodes` and `kMaxScriptBytes`, count what the document holds over time. They do not count what the Gumbo parser builds in one call. The parser's own tree can cost tens of bytes per byte of dense markup, so one big string is a problem before any of our nodes exist. I'm adding a byte bound and a node bound for a single parse. `parse` will return false when the markup is past the byte bound, leaving an empty skeleton so html, head and body still exist. `setInnerHTML` will return false before touching the node's children, so its old content stays. Inside `parseInto`, the walk will stop once the count reaches the node bound rather than failing, so a flood of `<br>` still gives a usable page.

Callers need to change too. The duktape innerHTML setter should raise a RangeError when `setInnerHTML` refuses. The page loader probably needs to report a failed load as data-length-exceeds-maximum. The network gathering delegate gets its own size limit as well. Tests should cover several cases:
- `parse` is refused just past the byte bound and leaves an empty body.
- Too many `<br>` produce at most the node bound, and no fewer than three under it.
- An innerHTML refusal keeps the old text and logs RangeError.
- A page that is too large fails, and a small page loaded afterward finishes.

The existing 5 MB text case has to shrink below the new byte bound.